When the disk fills while a log line is being written, only part of that line lands in the day file. The next line written, in the same run or after a restart, is then glued onto the broken one. Readers and tools that parse the log see a single garbled line. Each new entry should start on a line of its own.

Today TLog::WriteLog opens the day file unbuffered in append mode and writes each line with one write. If the count falls short or the flush fails, it closes the file and throws EInOutError, and the next call reopens it. The old comment claims a line is either in the file or reported as failed. That is not true when the disk fills partway through the write: the bytes that fit stay on disk without their CR LF. The error text is also weak, because a short write sets no error string of its own.

My plan is to look at the file's last byte whenever I open the day file. If it is LF, or the file is empty, nothing is missing. If it is CR, only LF is missing. Anything else needs a full CR LF. I keep that missing piece in a member next to the open day file, put it in front of the next line, and clear it only after a successful write. Because of that, a retry while the disk is still full adds nothing, and the next successful write still carries the fix. Checking at open time covers a line cut earlier in this run and one left by a previous run. A file whose end cannot be read is treated as ended. For a short write, the reason becomes "written of total bytes".

Tests should use an RLIMIT_FSIZE limit, which I move into a shared helper, to cut a line at four points: with no room, in the text, before the CR LF, and between CR and LF. They should also cover a restart with files left empty, ending in CR LF, ending in a bare LF, cut in the text, ending in a bare CR, or ending on a GBK lead byte.